The GIF test files and the loader source they cover are formatted by hand, and not consistently. Function definitions put the opening brace on its own line, while structs and control blocks keep it on the same line. Trailing comments are padded to different columns, and the long case tables in the tests wrap wherever the author broke them. Running the project's formatter on any of these files produces unrelated whitespace churn in every diff. I'd like the sources brought to one machine-checked style, with no change in behaviour, so that later reviews show only real edits.

Today a function definition like `animation`, `rows` or `collect` opens its body with a brace on the next line, but `struct Frame`, the loops and the lambdas keep the brace on the same line. The trailing comments in `struct Frame` are padded with extra spaces, as are the `ANIM_READ` field comments in the loader and the `Results` comments in the hostile-input tests. The test case tables mix styles: short rows sit on one line, and long ones are split after whatever field was convenient. Nothing enforces a layout, so each file drifts, and the first automatic formatting pass would touch nearly every function.

The cause is only that the code was written without a formatter in the loop. I want to fix it by running the formatter over the affected files in one pass, not by hand-editing the worst spots. Hand edits would match one person's reading of the style. The formatter's output is reproducible and can be checked later, and doing all of it at once keeps the whitespace churn in one change instead of spreading it through later functional work.

What the formatter does to the long initializers matters most for review. In `CompositionCases`, a row that does not fit the column limit is broken with one field per line: the name, `bg`, `settings`, the frame list and the expected `last` string. A row that fits, such as "first fill: background colour", stays on one line. The nested frame initializers keep their order and values, so `Frame`'s aggregate fields (left, top, w, h, value, disposal, transparent, delay, pixels) still line up with the same numbers. In `FrameByTime` the `steps` table gets its column padding recomputed, with the same entries in the same order. The one-line `load` helper in the animation tests stays one line, while the similar `load` in the read tests is wrapped because it is longer.

The edge case I have to watch is anything where whitespace could change meaning, and here there is none. String literals such as the expected rows "1111|1221|1111" and the shell commands in the ImageMagick comparison test are left intact. Comments keep their text and only their spacing changes. The loader's `fill_color`, `free_frames`, `anim_read`, `create_canvas` and `snapshot_shown_frame` change only in brace placement, so the compiled code should be identical.

Other files have to change along with this one. The hostile-input tests, the single-image read tests and the animation loader source all get the same treatment. Doing only this file would leave the tree half-formatted and the next run of the tool would still produce noise. The shared test helpers and any remaining sources probably need the same pass, and I'll run the formatter across all of them rather than assume they already comply.

For verification, the existing suite is the test: every case in `CompositionCases`, the truncated-prefix loop, the frame-by-time steps and the callback counts must pass unchanged, because no value moved. Beyond that, I want a check that running the formatter a second time produces no changes, so the style stays pinned and future drift shows up immediately instead of piling up again.